The document's section list and each section's value list now report their size through a call, no longer through a readable member. The test suites still read that size as a plain member: `Sections.Count` and `Vals.Count`, in the command tests and elsewhere. Because of this they no longer build against the model. Every suite that inspects these counts needs to read them the new way, so the whole test set compiles and runs again. Each assertion must still check exactly the number it checks today, with no changed expectations and no loosened checks.

The command tests check the model directly in many places. After adding a section they expect four sections. After deleting one they expect two or three, depending on whether the question was answered. Commenting lines should leave seven values in the main section, and undo should bring that back to four. A multi-line comment edit should leave four values. After undo, the section view's row count should equal the document's section count. Redoing everything in the consistency test should leave zero sections. All of these read `Count` as a bare member of `TKvMemIni::Sections` or `TKvIniSection::Vals`. Now that the list type exposes its size as a function, those expressions stop compiling, so the whole suite fails to build even though the behaviour under test has not changed.

The fix is to call `Count()` wherever the count is read. I could add a compatibility member to the list type that mirrors the size. That would keep the two ways of reading the count side by side and bring back the duplication the accessor probably exists to remove, so I want callers on one spelling. The call returns the same `qint32` the member did. `QCOMPARE` against integer literals therefore keeps the same types. The comparison with `rowCount()` also still compares `int` with `qint32`, as before, so no casts are needed.

This is not limited to this file. The same member reads appear in the document, compare-window, layout-writer, clipboard, writer and editing suites. There they show up inside loop bounds, in `arg()` formatting, in a combined `&&` condition, and in a `before + 1` comparison, so each needs the same treatment. Indexing such as `Sections[3]` and `Vals[1]`, iterating with range-for, and calls like `Last()` and `IndexOfSectionName` are not part of this and stay as they are. I should still grep the production sources for any remaining member-style reads, since those would break the same way.

No expected value moves. The tests should keep pinning down the same counts: four sections after the add, two or three after the delete depending on the answer, seven then four values around the comment and its undo, four values after the multi-line edit, and zero sections at the end of the redo run. The suites compiling and passing unchanged is the evidence that the change is purely about how the count is read.